The slider panel is hard to check and hard to reuse. The only drag step works on the main window and the shared model during a timer tick, so we cannot drive one slider step on a canvas and parameter set of our choosing. The panel's geometry, the zones that grab the pointer and the text showing each parameter's value are not written down either. I want the drag step usable on any canvas and data, and the layout, hit zones and value text (format, rounding, decimal point) stated exactly, so tests can pin down pixels and strings.

Today the header documents `DrawParamPanelOn` only loosely: it paints three sliders with knobs in `knobColor` and fills text cells with `background`. `DragSliders` is described as a timer tick step that moves a slider while the left button is held in its zone, and it has no form that takes a canvas. The curve editor has just been split into an `EditCurveOn` that takes a canvas, background, curve and pointer, plus a thin `EditCurve` that checks `DragActive`. I want the sliders split the same way. `DragSlidersOn` takes the canvas, background, parameter array and pointer, and `DragSliders` calls it on the main window with `ViewParams`, `PointerX` and `PointerY` while `DragActive` is set.

Testing the panel needs fixed geometry, so I spell it out. Slider i sits 30·i pixels lower. Its text starts at (10, 400 + 30i). Its track runs from column 150 to 249 on row 405 + 30i, with ticks at 150, 200 and 250. Its knob is a 9×9 outline centred on (200 + P, 405 + 30i). I expose `SliderAt` so hit-testing can be checked apart from drawing. Its bounds are strict, 146 < x < 255 and 391 + 30i < y < 420 + 30i, and it returns -1 when the pointer is outside every zone. The zone reaches a few columns past the track, so the knob column must be clamped to -50..50.

The value text needs a precise contract, so I also give it a named function, `ParamValueText`. It computes exp(P/20) in extended precision and rounds to two decimals with halves going away from zero. The result is right-aligned in five characters and always uses "." whatever the locale. P outside -50..50 is clamped. Tests should pin " 0.08", " 1.00" and "12.18", and a drag outside any zone should leave the parameters and the canvas untouched. The panel also leaves a clear brush and a pen in the knob colour, which is worth checking because later drawing depends on it. The shared form fixture now lives in a support header, probably so slider tests can reuse it.